The poll benchmark gives ratios between the blocking loop and `zeva poll` that wobble from round to round. The kernel sometimes places the plain loop on the same CPU as the simulator and sometimes not, so the two clients are not compared under the same conditions. I want an optional mode, invoked as `--pin`, that keeps both clients on one CPU and the simulator on another. That makes the comparison steady enough to hold zeva to a tighter rate target: 0.90 of the blocking loop instead of 0.80. The usage comment should explain the new option.

Today the benchmark starts zeva-sim, prints the ports and the round count, and then runs TCP and UDP rounds. Each round compares a blocking request/response loop with `zeva poll` and reports median rates, a median ratio against a target of 0.80, and client CPU time per exchange. Nothing constrains where any process runs. The scheduler is free to put the in-process blocking loop on the simulator's CPU in some rounds and on another CPU in others, while zeva, as a separate process, lands wherever it lands. The medians absorb some of this noise, but the ratio still reflects placement luck as much as the cost of the client.

I will add an opt-in `--pin` argument that is handled right after the simulator reports its ports. It sets the simulator's affinity to CPU 1 through `sim.processId()`, then sets this process's affinity to CPU 0. I use `sched_setaffinity` directly because zeva is forked from this process later and inherits CPU 0. That means I don't have to wrap each zeva launch with taskset or change how it is started. If either call fails, for example on a single-CPU machine or inside a restricted cpuset, the benchmark prints an error and exits with 1. Continuing half-pinned would give misleading numbers. On success it prints one line saying what was pinned. Leaving pinning off by default keeps the existing unpinned behaviour available.

The header comment gains the flag and a short explanation. The target printed in the rate line rises to 0.90. That string only labels the report, so it is worth checking whether a script or CI step parses that text or compares against 0.80. Also worth checking is whether the memory measurement, which also forks zeva, runs after the pin and so inherits CPU 0. That is probably harmless.